The palette-export GUI test repeats the same four steps for every format it checks: set the next save name, queue the dialog handler, run the Export command, then read the file back. This happens for the CLRX, JASC-PAL and GIMP cases, and the copies are drifting apart. The GIMP check uses a bare QVERIFY, so when it fails the output does not show what the file actually contained. I want the three cases to read alike, each saying only what differs, and every format check to print the exported text when it fails.

The test paletteExporterFitsTheCount exports three files. For each one it sets w.ui.next to a file in w.dir and registers a WhenModal<PaletteExportDialog> lambda. It then wraps w.frame.RunCommand(ID_FILE_EXPORT) in QVERIFY and calls ReadTextFile on the same name. The first two cases keep the text in a local and check its prefix with QVERIFY2, which prints the contents on failure. The GIMP case reads the file inline inside a plain QVERIFY, so a failure there gives no useful output. Only the file name and the dialog actions change between cases, so that is duplication worth removing.

I'll add a local lambda, exportTo, that captures w by reference. It takes the name and a std::function<void(PaletteExportDialog*)>, sets the next save name, moves the handler into WhenModal, runs the command, and returns the file's text, or an empty string if the command fails. I choose a lambda over a new member or free helper because only this test uses the pattern and it needs w. Using std::function lets the capture-less dialog lambdas pass in directly.

One edge case: a failed RunCommand is no longer its own QVERIFY. It now shows up as an empty string, so the following prefix check fails and prints nothing. That is acceptable, because the test still fails. QVERIFY can't live inside the helper anyway, since it returns from the enclosing function and the lambda returns a string. The QVERIFY calls inside the dialog handlers are unchanged. They still run inside WhenModal, as they do today. The order of each case still matters: the handler is queued before the command runs.

After this, every case stores its text and checks it with QVERIFY2 and text.c_str(). The GIMP check gains that failure output. The assertions keep the same meaning: "CLRX 8 6\n" for colours.pal with start 250 and count 256, the JASC-PAL header for jasc.pal with formatBox defaulting to "CLRX", and "GIMP Palette\n" with no formatBox for colours.gpl. No other files need changes.